On a server register, the change history is written by the program. A clerk therefore needs INSERT on the history, and any change made in plain SQL goes unrecorded. The server itself should record every change. The check command should report any table whose changes the server no longer enters in the history, and say how to restore that.

Today the server engine leaves history writing to the program. Clerks are granted SELECT and INSERT on velmora_history, and edits made outside the program leave no entry. The plan is to have the engine install triggers, through keepHistoryItself. Clerks are then granted only SELECT, and holdHistory also reports whether the triggers are present. historyNotKeptOn gives SQL naming each table whose changes the engine should enter and does not. The check command has to use that query and report each such table as a problem. Triggers can be disabled or dropped, so the check must not just trust that upgrade once installed them.

In the check command test I want a server case that covers both ways the trigger goes missing. The trigger is disabled on stock_data and dropped on transfer_data. Each table should get its own message, one per line, saying the trigger is missing or disabled and that velmora-register upgrade puts it back. File registers keep the history in the program and should report nothing. Other tests that count history entries probably need to allow for entries the server now writes during setup.